The simulator can only run, step and stop a program. There is no real way to debug it. I can't set breakpoints, step over or out of a call, run to a line, go back an instruction, read a disassembly with labels, watch the stack or memory, or edit a register by hand. I also can't see what the last step changed.

I want a Debug menu and panels that offer these things. They should follow the run state and explain every refusal in plain words, so that someone learning the Z80 can find their own mistakes.

The window tests drive MainWindow the way a user does, through a Fixture that triggers actions by object name and collects messages. The menu test lists every item of every top-level menu. At present the File menu's separator shows up in that list as an empty entry. That entry will spread once the View menu gets panel toggles and the new Debug menu has groups of its own. So the listing should skip separators, and the expected string should name the new View entries (Disassembly, Breakpoints, Stack, Memory) and the Debug items with their shortcuts. Those are F5, F11, F10, Shift+F11, Shift+F2, Ctrl+F10, F9 and Ctrl+G. The help test should also require a topic 10 on the Debug menu after topic 9.

Most of the new tests need a program in memory. I'll add a loadProgram helper that writes program.bin into the fixture's folder, triggers the Program Loader, and clears the messages. I'm not adding a back door here, because loading through the menu is what moves the window out of its new start-up phase. I'll also add debugDisabled, which names the disabled Debug objects plus menustop, and panelModel, which reaches a panel's model by view name.

The phase table is the core of it, so one data-driven test should pin a row per situation. With nothing loaded, the run commands, Step Back and Stop are off. After a load only Step Back and Stop are off, because there is no history yet. Step Back's tooltip should then begin "Nothing to step back". After one Step Into, only Stop is off. At rates 1 and 3 the run commands are off. At rate 5, when checked from inside the run, the whole menu and toolbar are off, along with Toggle Breakpoint and Go to Address. The sample program has a CALL into a tight loop, so Step Over stays running. The status should read "Stepping over the instruction at 0000H", and Stop should leave PC at 0005.

Breakpoints typed into the panel need their wrong inputs checked one by one: past FFFF, an unknown label, bad hex digits, and an empty entry. Each gets its own sentence. Then Start at Extremely Fast must halt at the breakpoint. Continue must go round the loop and stop there again, once at rate 5 and once under the timer at rate 4, which shows "Running from 0002H" first. Continue on a HALT should refuse and leave the registers alone.

The disassembly test checks the columns: the PC marker, the address, the bytes, the label, the mnemonic, and a comment that turns index displacements into signed decimal and resolves targets to labels or addresses. It also checks that the current line is bold. QTest's double click sends no press before it, and the view waits for one, so I click first and then double-click to set a breakpoint. After that, F9 should clear it. Go to Address inside an instruction should start a line there, and a step should move the highlight and the selection.

For changed values, three steps should mark only what really changed: PC and A, then PC and memory cell 0000, then PC alone, because B was already 00. Register edits should reject wrong digit counts with a message that names the register and says it keeps its value. A click on a flag toggles it, and during a run no editor opens and the status bar says why. Step Back through an OUT must restore the counts and memory. It must warn that the out.log line stays, it must disable itself at the start, and stepping forward again must replay the first instruction.